The interface click is implemented twice: once in the menu layer and once in the HUD. Each copy loads "interface.wav", keeps its own buffer and channel, and plays it through the interface channel with an optional pan. The two copies have already drifted. They resolve the file path differently and hold the channel differently. I want one shared implementation of the click that both screens use. It should sound the same as today and stay silent when the file cannot be loaded.

In `VantrelMenuLayer::initAudio`, the menu layer reads the interface channel from `VantrelAudio` as an unretained raw pointer. It returns early when there is no `OALSimpleAudio`, and otherwise preloads the effect from `soundPath("interface.wav")`. The HUD's `initAudio` resolves the file through `CCFileUtils::fullPathFromRelativePath` and wraps the channel in a `RefPtr`. Both `playInterfaceSoundPanned` versions call `play(buffer, 1.0f, 1.0f, pan, false)` only when both the buffer and the channel are present. This is the same logic in two places with small differences, and each class includes four OpenAL headers just for it.

I'll move that load-and-play logic into one small value type in the shell. Each class will hold it as a member where the buffer and channel members used to be. The existing method names stay as thin forwarders, so callers do not change. The HUD's versions can become inline in its header. I could have put a helper on `VantrelAudio` instead, but then each owner would still keep its own buffer, and the duplication would remain. One thing needs care: the menu's `initAudio` must still skip creating `bonusSoundEffect_` when `simpleAudio()` is null. So I keep that check after loading the click. I also need to check which path lookup the shared type uses, because the two callers currently differ there.

The edge cases are no simple-audio facade, a missing file, and a missing channel. In each of these, play must do nothing rather than crash. Tests should confirm that an unloaded sound is silent. They should also confirm that pan reaches the channel unchanged, at volume 1.0, pitch 1.0 and without looping. The centred call should pass a pan of 0.